Once a network has been designed, the chart of the fourteen networks and the network-number field's screen-reader description still show only how each network is arranged. I want both to also compare all fourteen networks on the shown design's figures, marking the best network for each figure. That way a user, including one using a screen reader, can pick a network by how it performs rather than by its layout alone.

Right now this header declares ChartDescription(), which gives one line per network describing its arrangement, and the chart is drawn the same way whether or not a design exists. What I need are two functions that take a Comparison from analysis/comparison.h. The first keeps the fourteen arrangement lines so existing readers still get them, then appends the comparison lines, which include each network's values and the best of each figure. The second, ChartContent, returns draw::ChartFigures (title, legend, and per-network runs flagged as best) so the chart code only draws and does not format text. I keep the text building here, next to the other description helpers, instead of inside the drawing module.

The header has to include draw/chart.h for ChartFigures. The card cache probably needs to recompute the comparison when the design or part series changes. Tests should check that the number field's description, once a design exists, holds the fourteen arrangement lines followed by one comparison line per network.